The clipboard history panel is being built as a QML view, but the list view model offers that view nothing it can use directly. The view has to show pinned items and history as one list, with section headers and the 1–9 shortcut numbers, and it has to know which row is selected and which items are marked for the paste queue. Its row actions (copy, pin, delete, mark for queue, start the queue) need to work on items the view holds as plain objects. The panel should be drivable entirely from QML without C++ glue per view.

Today ClipListViewModel exposes two separate list models, m_pinned and m_history, filled in loadItems(). It also exposes selectedItemID as a QUuid, and the queue marks are only available as a QSet<QUuid> through a plain C++ accessor plus a count. The actions copyToClipboard, togglePin, deleteItem and toggleQueueSelection take ClipItemPtr, a shared pointer that QML cannot produce. A delegate holds the ClipItem as a QObject, so none of these can be called from the view. Stitching the two models together in QML would make keyboard navigation, sections and shortcut numbering awkward, because indices would be split across two models.

I'll add a third ClipListModel, m_displayed, exposed as the constant displayedRows property and filled in loadItems() with pinned plus history. setItems gains a pinned count, so the model itself can answer the new section role ("PINNED" for rows before the count, "HISTORY" after only when pins exist, empty otherwise), the shortcut number role (rows 0–8 give 1–9, later rows 0), and an itemKey role with the braceless uuid string. The early-return check in setItems must compare the pinned count too. Otherwise moving an item between pinned and history at the same overall order would skip the reset and the sections would go stale. I'm keeping m_pinned and m_history so existing users don't break.

For identity in QML, strings compare more easily than QUuid. So selectedKey notifies on selectedItemIDChanged and is empty when the id is null. queueMarks gives the marked ids in the same braceless form, so a delegate can test whether its itemKey is in the list; it notifies on selectedForQueueChanged. selectedRow() searches displayedItems() for the selected id and returns -1 when nothing matches, which lets the view position itself. The object-taking invokables cast with qobject_cast and recover the shared pointer through shared_from_this. They quietly do nothing on a null or foreign object. queuedItemObjects wraps queuedItemsInOrder as QObject pointers for the paste queue manager. This is a thin adapter layer rather than changing the existing pointer-based API that C++ callers rely on.

Tests should cover the section and number roles with zero and some pinned items, and a reset when only the pinned count changes. They should check that selectedKey is empty when nothing is selected, that selectedRow returns -1 for a missing id, and that the object actions ignore non-ClipItem arguments.